The windows a board opens (the level banner and the high score table) take their size from a single program-wide zoom setting, not from the board that opens them. With more than one board, say a second board made at the normal size, the banner and score table of an enlarged board come up at the wrong size. Timed windows like the splash and banner also read a global time scale. Each board should open its windows at its own size, and timed windows should follow the program's time scale without any shared global state. The screenshot and clipping checks should keep covering every zoom level this way.

Today the screenshot and clipping test sets the board zoom globally with SetBoardZoom before visiting the windows and resets it to 1.0 afterwards. LookAtBanner calls LevelFrm::Announce with only a parent, two lines of text and a callback. frmSplash is built with no time argument, and HighScoreFrm gets only a table. Each of those windows then reads the size from the shared zoom in Zoom.h. kZoomStep comes from the same header. Because this state is global, one board's zoom leaks into windows opened for another board. A board made later at the normal size resets the shared value and shrinks the larger board's banner and table.

The fix is to pass the size and time explicitly. Announce will take a scale pair of zoom and time scale. On the board side this is built from the board's own size object and the program's time scale, and the board callers will change to match. frmSplash will take a time scale, and HighScoreFrm will take a zoom. The global setter and the Zoom.h header go away, and the zoom step moves to BoardSize::kZoomStep. I could keep the global and just save and restore it around each window. That still breaks whenever two boards coexist, and the test would still depend on hidden state, which is the cause of the leak.

In this test file, VisitWindows will take a zoom that defaults to 1.0 and pass it on to LookAtBanner and to both the full and empty high score tables. The splash and banner get kTestTimeScale, so the test stays fast without PrepareTestEnvironment setting a global scale. The data-driven test passes its zoom straight into VisitWindows. The clean-up call that reset the zoom to 1.0 is no longer needed, because nothing global was changed. Screenshots are still taken only at zoom 1.0. The step count for VisitBoard is still computed from the zoom and the zoom step, now read from BoardSize.

There are a few edge cases. The splash has no zoom, only a time scale, so it stays at normal size at every zoom. The about window's construction doesn't change here. If any other window still reads a global zoom, it needs a look, because its clipping results would now be taken at 1.0 whatever the test's zoom.

A board test should pin the main claim. Make one board zoomed in twice, to 1.5, and another at the normal size. Each board's banner should match its own zoom in twips and carry the test time scale, and each high score table should match a HighScoreFrm built at that board's zoom. The larger board's table must be strictly bigger in both dimensions. A separate table-driven test should cover ScaledMs. It should round, never go below 1 ms, and leave the real length alone when the scale is zero, negative or not a number.